If something other than a regular file sits under the name of Quorvel's lock file in the program folder, for example a FIFO, the start waits forever and no window ever appears. The start should not hang. Whatever is in the way should be kept unchanged under another name, the program should start normally, and the user should be told afterwards in a note what was found and where it was kept.

Right now SingleInstance::claim goes straight to m_lock.tryLock(0). QLockFile reads whatever stands under the lock's name, so if that name is a FIFO, the read blocks until some writer shows up, which never happens, and the start hangs before any window exists. Before the lock is tried, I will lstat the lock path. A regular file or a missing name goes through as it does now. Anything else gets moved aside with the helper the folder's other names already use, PutAside, and NotRegularFileText says what kind of object it was. I use lstat rather than stat so that a symlink is also treated as something other than a file. If the move fails, I skip the lock completely and return Claimed. The program runs unguarded, which matches how a folder that cannot hold a lock is already handled, and it is better than hanging. Either way, a note is stored for the user.

The note needs a getter, and the main start code should add it to the start notes once the window is up. The test creates a FIFO under the name Quorvel.lock and then expects four things: claim returns Claimed, the note names «Quorvel.lock.unlesbar», that name is still a FIFO, and a real lock file now exists at the original path.